File names written into the settings record (the send/aux file, the description file, the data-directory hint) are copied in raw, and they get cut off at the field's byte limit wherever that falls. A long path ending in a multi-byte UTF-8 character can be saved with half a character, which leaves the stored name broken. Older settings files may also hold names in CP1252, and these are read back as raw bytes. Saved names should always be valid UTF-8, shortened only at a whole character. Names from older CP1252 settings files should still read as the same characters.

Right now SaveSettings and LoadSettingsAndDataDir put the aux file path into a PString<256> field with assign(path.string()). LoadSettingsAndDataDir then reads DataDirHint back with str() and passes it to DirectoryPart as is. The description loader does the same assign for DescriptionFile. The field cuts at its byte capacity, so a 3-byte character that would end past the limit leaves a partial sequence behind. On reading back, nothing tells a UTF-8 name apart from a CP1252 one written by an older settings file.

I'll put the conversion in one place, next to ReadSettingsFile and WriteSettingsFile. A store helper trims the name with Utf8Prefix to the field's capacity before it assigns. A read helper returns the view unchanged when IsUtf8 holds, and otherwise goes through Cp1252ToUtf8. The other option is to fix each call site with its own trimming, but that would scatter the rule, and the description file path would drift from the others. In this file, both aux-file assignments and the DataDirHint read switch to the helpers. DataDirHint is still cleared with assign("") on save. Separately, DataFileName can take a const Context, because DefaultSendFilePath in the send-file code, which has only a const Context, should now build its name through DataFileName so each instance gets its own default file.

Tests should pin down a few cases. A 2-byte character that would make 256 bytes is dropped, and one that fits at exactly 255 is kept. A 4-byte emoji after 252 bytes is dropped. Plain ASCII of 300 bytes cuts to 255. A legacy name containing byte 0xFC reads back as "ü" in UTF-8. One more test saves a long aux path through SaveSettings and checks that the folder prefix survives and the result is valid UTF-8. For the send file, instance 2's default should be Q5Send2.st8, and a missing default file should produce no message.